Messages that refuse a property value quote it in two different ways. The form reader shows only the first line, cut to a name's length. The property editor trims the value and cuts it at 100 characters, but keeps every line, so a multi-line value floods the message. Both should quote a refused value the same readable way.

Right now ShownValue in the form reader takes the first line of V.Written, drops a trailing '\r', and cuts anything longer than MaxShownName, adding "...". TPropertyEditor::InvalidValue does something else: it trims the value and cuts it at its own MaxShownValue of 100, but never splits on newlines. The two rules have drifted apart, and the editor's rule lets a pasted multi-line value run into "Invalid property value '...' for Path". I'll put one function, ShownValueText, next to PropRangeError and CheckFloatPropRange. It keeps the first line, drops a trailing '\r' so CRLF text quotes cleanly, and cuts only when the line is longer than 100, adding "...". Both callers will use it, and I'll drop MaxShownValue. A value is not a name, so the form reader should stop borrowing MaxShownName.

The editor still trims before passing the value in, so a leading blank line is removed before the first line is taken. Tests should cover a value of exactly 100 characters, which stays whole, and one of 101, which gets "...". They should also check that for "a\r\nb" the message quotes only "a", and that an empty value quotes as empty.